A window placed where the totals window cannot stand beside it, on either side, ends up under the totals. This happens when a window is restored to its saved place or is moved or resized near the middle of the screen. The totals then cover part of the window being worked in. Instead, such a window should shift the shorter way, narrowing if the screen is too narrow for both, so the totals have room beside it. It should stay put when the totals already fit, or when it cannot be made narrow enough.

Today, in the event filter, after `KeepOnScreen` I call `PlaceTotalsBeside` for any window other than `totals_`. That uses `ui::TotalsBeside`, which picks a side with room and otherwise covers as little as the area allows. `PlaceFirst` also moves a restored window straight to its saved rectangle. So when neither side has room, the totals land on top of the window. I want to move the window first, then place the totals.

I'll put the geometry in a pure `ui::RoomForTotals`, so it can be tested without Qt. If either side already has at least `totals.width` of room, it returns the window unchanged. If the window is wider than the area minus the totals, it narrows it to that width. If even `least` is wider than that, it returns the window unchanged. Otherwise it shifts the window left or right, whichever is shorter.

On the widget side, the minimum width comes from `minimumSizeHint()` plus the frame margins. I resize the client area by subtracting those margins, and only touch the window when the rectangle differs. I call this after restoring in `PlaceFirst`, and in the event filter before `PlaceTotalsBeside`.

The tests should cover each case: room on the right, room on the left, shifting each way, narrowing, and a window too wide to leave room. They should also check that the totals placed beside the result don't overlap it whenever both can fit.